Filtering a recordset on a decimal or bigint column is not reliably exact for two kinds of criteria. The first is a literal with more digits than a decimal can hold, such as 12.50000000000000000000000000001 or 9223372036854775807.0000000001. The second is a cell whose whole-number value lies just beyond the largest magnitude a cell keeps in its own slot, which is 2^57 − 1. Such literals can wrongly match, or miss, cells they merely come close to. Every comparison (=, <>, <, <=, >, >=) should give the mathematically correct answer, whatever the literal's scale or length, so that filters on money and ID columns can be trusted.

The SQLite decimal test already checks several filters on the bigint column n. It covers whole numbers on either side of 2^53, the 64-bit extremes, half-values such as 9007199254740992.5, and huge magnitudes like 1e30. It does not cover cells on either side of 2^57 − 1. That is the largest magnitude a cell holds in its own slot, so larger values are probably stored and compared along a different path. It also barely covers the numeric(30,10) column v. Nothing there tests literals written at a different scale from the stored cells, or literals with more places than a decimal holds.

The likely fault is in how an over-long literal becomes a decimal. If its extra digits are cut off and the result is then compared as if it were exact, 12.50000000000000000000000000001 becomes 12.5 and "=" matches row 6. Likewise, 9223372036854775807.0000000001 collapses onto the 64-bit maximum, so ">=" picks up row 3. A cut literal lies strictly beyond every cell that shares its kept digits, on the side away from zero. Equality must then fail, inequality must hold, and each ordering operator must take that into account. The cells at 2^57 and just below it need the same exactness in both storage forms.

The code suggests two other routes. One is to round the literal to the nearest representable decimal, but that can still land exactly on a cell and produce a false match. The other is to fall back to a double comparison, but that loses everything above 2^53, which is exactly what these tests exist to guard. Remembering that the literal was cut, and which way it lies, keeps the comparison exact without widening the decimal.

Sign is the easy thing to get wrong. Cutting moves a number toward zero, so -0.25000000000000000000000000001 lies below -0.25. For that reason "<=" on it must exclude row 8 and return rows 4, 11, 13, 15 and 17. The range "> that literal and < 0" must return only row 8. A tiny positive literal, 0.00000000010000000000000000001, lies above row 12's 0.0000000001, so ">= it and < 0.1" is empty. Literals such as -0.2500 and 12.50000 differ from the cells only in scale and must still match exactly. The new rows 14 to 17 also join the earlier expectations: rows 14 and 16 now satisfy "> 9007199254740992.5", and rows 15 and 17 satisfy ">= -1e30 and < 0.5". A further criterion, "<> 9007199254740992.5 and > 144115188075855871", should return rows 3 and 16, which confirms that the boundary value itself is excluded.

The tests should pin down each operator against a cut literal on both signs. They should cover the range just above the 64-bit maximum, literals at a different scale, and both sides of 2^57. Separately, the SQLite recordset test that checked driver errors (a missing database file, a syntax error, an unknown table) is being narrowed to requery behaviour, under the new name RequeryKeepsTheSortAndSeesNewRows. That needs a look, to be sure those error checks are still covered somewhere.